After listing modes, the only way to turn them into applied filters is to click each mode, confirm the new-filter dialog, and repeat for every row. With many modes that is slow and easy to get wrong. Users want a single "Apply All" command, both as a button under the modes list and as a Curve Fit menu entry. It should take every listed mode exactly as the dialog's Apply would, ask before overwriting a non-empty applied list, skip modes the dialog would refuse, and report any modes that do not fit in the 75-filter list.

Today UserSelect::InitializeUserSelect builds the filter for a clicked mode inline. It holds the level to 20 dB by raising Q2 to a tenth of |Q1|, and it stamps the parametric emulation code. For codes 1, 4 and 5 it also sets Kind to 2 and runs EmulateEQBand, which snaps the filter to that band's steps. For codes 2 and 3 the applied list does the snapping when it is refreshed. A bulk apply has to produce the same filters, so the natural move is to pull that conversion out into a free function taking the mode and the code. The dialog and the new command then share one path and cannot drift apart. The dialog keeps listed_ and OriginalQ2 from the raw entry.

The bulk function walks ModesListContents up to its clamped Count. It skips modes the dialog would refuse: Q1 of zero, a Q2 that is not positive, or a non-finite Q1 or frequency. It collects up to kMaxFilters and counts the overflow. It clears every AppliedFilters slot, copies the collected filters in, sets Count, relists, and marks EQResultsTakenButNotSaved. If the list already holds filters, it asks the same "EQ Results are in memory, Overwrite ?" question with Yes/No/Cancel; any answer but Yes leaves the list alone and returns -1. While the window is busy it returns -2. Any overflow is named in an error message giving the count left out.

Wiring follows. The window gets an ApplyAll button among the panel buttons and an ApplyAllModes menu action, both linked to one ApplyAllModes_Click, with rows added to the linked-control table. In ArrangeMainWindow the modes list gives up one button height at its foot so the button sits beneath it.

The test should run the stepped codes and the unstepped code 2 (2, 1, 4, 5) over a mix of modes: one above 20 dB, a boost, an ordinary cut, and one with no level. It should collect what the dialog yields row by row, skipping the no-level row. It should check that No keeps a one-filter list, that Yes gives three filters, and that an empty list is filled without asking. The relisted box must match the one-by-one result. Finally, an overflow case with 82 cuts should apply 75 and name the other 7.